On long books the chart page is slow. For thousands of dates the bar chart still fills its bar sets with every value, and the balance line still carries every point. Both series are only parked off the plot while the annotations draw in their place. Dense charts should open quickly while keeping the legend, axes and hover texts, and drawing dense plots should not be the annotation helper's job.

Today TfmimgTab decides density from ChartAnnotations::kDenseFrom. Above that row count it parks the bar series or the line series off the plot through ChartLook, yet it still appends every value to the QBarSets and replaces the line's points. The series therefore still holds all the data, and ChartAnnotations both annotates and draws the dense bars. I want a separate DensePlot that owns the drawing of dense bars and lines. It gets its own threshold, and the header gains a DensePlot* beside m_annotations plus a Dense() accessor so tests can inspect it. In dense mode the bar sets carry no values, only their legend entries, and DensePlot::showBars draws from the rows. The line series likewise keeps only its legend entry.

The constructor creates DensePlot on the chart, and the destructor clears it like the annotations. Annotations still get the dense flag for the hover texts. Tests should check that a dense page leaves the bar sets empty, keeps the legend titles, and has the dense plot drawing the bars. They should also check that a short book still fills its series as before.